The tool has a --simulate mode, but its user-facing text is not localized the way the other modes' text is. Its usage errors (bad program number, pot values, tail, clock, file arguments), its warnings about output length, stopping, resampling and resample failures, its verbose summary, and its frame progress all need translated messages. That way users of every supported language get consistent, understandable output.

Right now the Message enum covers the diff and list modes and ends with a Count sentinel that says how many messages there are. Say() takes a Language, a Message and positional MessageArg values. Nothing in the enum covers --simulate. To route simulate's usage errors, status lines and progress through Say() like everything else, each distinct sentence needs its own enumerator. I document the placeholder meanings in comments so translators know what {0}, {1} and {2} carry. Examples are the first and last program for the program range, the lowest and highest clock, and libsamplerate's error words for a failed resample. I keep Count last so the table size still follows from it.

Every language's table probably has to gain entries in the same order, and any check that tables match Count must still pass. The simulate code then needs to call Say() in place of its literal strings. The "OUT: "/"IN: " prefix stays outside these messages. A test should confirm that each language returns a non-empty string for every new message, and that each placeholder is substituted as its comment describes.